Today nothing stops two NorekDB processes, whether the GUI program or norek on the command line, from writing the same database file. One can silently overwrite what the other saved. A save interrupted by Ctrl-C or a kill can also leave a half-written file or stray temporary files behind. Only one process at a time should write a database. norek should refuse to save over a file another process holds, or one that changed on disk during its run. Interruptions should leave the old file whole. The manual page has to describe all of this, including the exit statuses.

The manual page now says that norek runs its actions and, with --save, writes the database to DATABASE or FILE. The file always gets the extension ".ndb". The page says nothing about other processes touching the same file, about the file changing on disk between start and save, or about signals during the save. The exit statuses stop at 3, and FILES lists only the log and the settings file. Because the code is gaining a claim on database files (DatabaseClaim, used by CliSession and DatabaseDocument) and signal handling around the safe write, the page has to say what users will see.

In DESCRIPTION I state the rule and who takes a lock. With --save, norek locks the save target for the whole run. At the prompt it locks DATABASE. Without either it takes no lock and reads freely. When another process has the file open, a norek that would save reports that process's id and exits with status 2 before doing anything. At the prompt without --save it just says so and goes on. Under --save I add the identity check: device, inode, size and modification time. On a mismatch norek writes nothing and exits 2. I also add the signal behaviour: SIGINT, SIGTERM or SIGHUP removes the temporary file and keeps the old one, with exit 130, 143 or 129. That is 128 plus the signal number, which is the status the SafeFile tests expect.

EXIT STATUS gets the new meanings of 2 and the new 129, 130 and 143 entry. FILES gets the hidden lock file beside NAME.ndb, which holds the holder's pid, and the temporary file pattern .NAME.ndb.PID-N.tmp. I note that a temporary file left by a process that no longer exists is removed at the next save, as the stale-file test pins down. Tests should cover a second norek --save failing with 2, a file modified mid-run not being overwritten, and the signal exits.